The plug-in speaks of two different "caches": the kept lists of members that a list program printed, and the Cache=1 store of made members. Both are called a cache in type names, headers and comments, which confuses readers. The list store should be named and described as kept lists, so that "cache" means only made members.

Today the Plugin class holds its lists in a member `lists_` of type `ListCache`. The comment on `ListingOf` says the members come "from the cache" when the file and command are unchanged. Session's comment on `listing` calls this store "the plug-in's cache of lists". Meanwhile `Session::cache` is a `MemberCache` for sections with Cache=1. Anyone reading "cache" has to work out which of the two is meant, and the list store is not tied to the Cache= setting at all. I will rename the type to `KeptLists` and its header to plugin/kept_lists.h. The comments will talk about lists kept rather than a cache. The include in the session header will point at the new header. The `lists_` member name stays, since it already says what it holds. I am not changing behaviour.

Other users of the old header and type need a sweep, and so does the build file list. While I am in these files I will drop the redundant `quendrix::` qualifier on `MemberCache` in KeptMembers. I will also document FileState's units, since both kept lists and made members compare against it. No new test logic is needed; the existing listing tests should still build and pass unchanged.